Reading DIEs is slower than it should be. The fields nearly every DIE carries (its name as a string-section offset, its type as a 4-byte unit reference, its low and high PC, and its location as an expression) all go through the general value-then-store route, one attribute at a time. I want the read path for these common attributes to be markedly cheaper. What read_die returns, and where and how it fails on bad or truncated input, must not change. Checking whether an offset belongs to a unit should also stay correct for both .debug_info and .debug_types.

Today run_plan walks an abbreviation's precompiled steps with a Cursor. Stepped-over forms only advance the cursor. Every kept attribute is first read into a generic value by one of the Keep ops, and the code after the switch then hands it to the DieInfo field for its slot. That is the right shape for the long tail of attributes. For DW_AT_name, DW_AT_type, DW_AT_low_pc, DW_AT_high_pc and DW_AT_location, though, it means an extra trip through the value and the field dispatch on almost every DIE. Those attributes nearly always arrive as strp, ref4, addr, data4 and exprloc.

I'll add one op per common (slot, form) pair. die_keep_step first builds the general step as it does now, then overrides step.op when the pair matches. The fallback therefore stays for every other combination, and an abbreviation's step layout doesn't change. In run_plan each new case reads its bytes through the same Cursor checks the general ops use and writes the field directly. The string offset becomes a StrAttr of kind Str. The ref4 becomes header_.offset plus n, as the KeepRef ops add the unit's offset. The address is read with c.sized(header_.addressSize, n) into an AddrAttr of kind Address, and the data4 high PC into an AddrAttr of kind Constant. The exprloc reads its ULEB length, checks c.has(n), then records the pointer and size, sets hasLocation and advances. Each case ends in continue so the generic store is skipped. Every one of these must match what store() produces for the same form. I'll check that against store() itself rather than trust my memory, particularly the StrAttr and AddrAttr kinds. Any short read returns false, exactly as the general ops do, so the caller falls back to the slow path and fails where it already would.

I'm not adding a separate fast reader beside run_plan. That would duplicate the bounds logic the Cursor already owns. Folding the pairs into the existing op switch keeps one loop and one failure model. To get the benefit, run_plan should inline into its callers, so I'll mark it always_inline. skip_die calls run_plan<false> but currently sits above it, so I'll move skip_die below the definition so the template and its attribute are fully visible where it is used. skip_die's own logic stays as it is.

One edge case: the new cases dereference die. That is fine only if they never appear in a skip plan, where die is nullptr. Skip steps come from a different builder than die_keep_step, but I still need to check that nothing routes a kept step into firstSkip. For .debug_types units, header_.offset should carry kTypesSectionBit, so the type reference keeps the bit as the general ref path does. I need to confirm that, and that the field is the same type the KeepRef path writes.

Alongside this, contains_die can drop its explicit section-bit comparison. The unit's firstDie and end carry the bit just as its DIE offsets do. An offset from the other section then falls below firstDie or at or above end, provided the bit lies above any real section offset, which I believe it does.

Tests should compare read_die output, with the fast pairs and with the same attributes in other forms, against expected field values. They should cover a ref4 type inside a .debug_types unit, and a DIE truncated in the middle of each new form, which must still fail the same way. skip_die results on the same input must not change. contains_die needs checks at firstDie, at end, and for an offset from the other section.